Test files keep all their text in the Windows-1252 code page. Any character outside it, whether typed in the editor or brought in by an import, is lost when the test is saved. Imports even report these characters up front as unmappable. Tests should be able to hold any character. A file whose text fits the code page must keep exactly the layout it has today, so that older engines still read it. Only a test that needs more should be stored as UTF-8 and marked as such. The user should be told once, at the save that makes the switch, that older engines will show such a test wrongly.

Today every value of a test goes through Encrypt/Decrypt as code-page bytes. ReadTestSettings deciphers SETTINGS keys with a local ReadPlain. WriteTestSettings writes them with WritePlain. ReadQuestion and WriteQuestion encipher and decipher each key directly. The begin and end messages go through StorableMessageLines and WriteSectionValues, without the cipher. The import path converts its UTF-8 to the code page with ToCp and collects the unmappable characters for a warning. Because nothing records which encoding a file uses, the only safe encoding is the code page, and that is why characters get lost.

I will mark the form with a SETTINGS key, CHARSET, whose plain value "UTF-8" means every value of every section is UTF-8 inside the same cipher. A file without the key is code page, which covers every test written so far. I also considered always writing UTF-8. I rejected it because it would break older engines on tests that never needed it. So the form is chosen per save. The file stays code page while every character fits, and becomes UTF-8 once one does not. The choice is made again at each save, so a file whose last such character goes away returns to the code page and loses CHARSET. CHARSET and LANGUAGE sit after every key of SettingKeys, in a fixed order, and only when set. That way an unchanged test keeps its layout byte for byte.

The core always works in UTF-8. On reading, StoredForm decides the form, and ToCoreText converts code-page values or repairs malformed UTF-8 to '?'. Writing is harder, because the form depends on every value in the file, not only the one being written. A class, TTestSave, takes each Write, WriteWhenSet and WriteLines call. Finish then settles the whole file: it converts what is already stored if the form changes, and writes or drops CHARSET. It returns true only when a code-page file has just become UTF-8. That is the one moment for the Utf8Notice, so WriteTestSettings now returns that bool. WriteNewTest and WriteQuestion get overloads that take a save, so several writes can share one Finish. The store-only versions stay, each as a save of its own. ReadQuestion's bool decipher becomes an explicit form plus a TStoredValues. The plain-text form of a test is read the same way, with values taken as they stand.

The description scan for Load test stops early today. The form key comes after the other keys, so ReadDescriptionAndForm has to read to the end of SETTINGS, and DescriptionText deciphers the description according to that form. The conversion between enciphered and plain text copies values as they stand. It has to carry the source's form across, writing or erasing CHARSET in the destination, and copy LANGUAGE when the source holds it. A plain-text source that starts with a byte-order mark should count as UTF-8 even without CHARSET. The import no longer needs ToCp or its unmappable list. It can hand UTF-8 straight to a save.

Edge cases include CHARSET in any letter case, malformed UTF-8 in a marked file, and a file that reads as UTF-8 but is saved back to code page. In the code page, any character the form cannot hold becomes '?'. Finish chooses the form so that this never happens on a save, though. Messages must also be converted, since they are plain lines and are not enciphered.

Tests should cover the following. A code-page-only test saves byte-identical to before, with no CHARSET. Adding one non-1252 character turns the whole file to UTF-8, CHARSET is written, and Finish reports true only that first time. Removing the character restores the code page. Reading a legacy file gives correct UTF-8. Conversion in both directions keeps the form, and a BOM-led plain source is treated as UTF-8.